The main window has a fixed size. On a small screen, or with large scaling, part of it falls off the free screen area, and there is no way to reach the hidden controls. The window is also hard to use without a mouse: commands have no shortcuts or mnemonics, the tab order is not thought out, and nothing marks which section row the keys type into. The window should fit the available screen area and scroll when needed. It should be fully usable from the keyboard and give accessible names and tooltips.

Today the constructor calls setFixedSize(kWindowWidth, kWindowHeight), and each outer group box is parented directly to the window at a fixed place. CentreOnScreen then centres that fixed rectangle within screen->geometry(), so on a small display the edges are lost. I want to keep the carefully placed layout, so the plan is not to rework it into layouts. Instead I put a content_ widget of the same fixed size inside a QScrollArea frame_, built in BuildFrame, and reparent the outer group boxes to content_. FitInto(available) then sizes the window to the smaller of the face and the available rect. The frame scrolls only when the face does not fit. CentreOnScreen calls it with availableGeometry() before centring. The existing test that expects 748x516 should still hold on a normal screen.

For keyboard access I add BuildDesktopAccess, called after the handlers are connected. It is driven by a CommandAccessTable of 11 commands. CommandCaption adds a mnemonic where the caption allows one, so ApplyWindowTexts must route button captions through it. Tests must then compare the shown text, with "&" marks dropped. The hidden Chinese keyboard has to leave the tab order, so CNScrollBox is shown only when the language is not English. ShowCurrentSection marks the current row, and it must be called wherever CurrentSection moves: after ShowTable, a section click, Clear, and a language switch. Tests should pin down captions with mnemonics and the current-row mark after those actions.